The game definition format is spelled out separately in each place that touches it. The loader, the definition checker, the deck layer reader and the game maker each write out their own copies of the section-name patterns (Param, CardListSection, DeckListSection, DeckLayer) and of the defaults for UniqueKey and TextKey. The loader and the checker also each rebuild the list of card data files. If one copy changes and another does not, the checker could approve a file the program reads differently, or the game maker could write sections the program never finds. Every part should agree on one definition of these names and defaults.

Today DefinitionCheck::Run reads UniqueKey with a literal default of "No" and passes literal patterns "CardListSection%02d" and "DeckListSection%02d" to CheckColumns. CheckParams parses a literal "Param%02d", and CheckLayers falls back to a literal "DeckLayer%02d". Run also builds the card data file paths itself by resolving each CardList name against the definition's folder while ignoring case. TPlugin::Load does the same thing with its own loop. If the two loops drift apart, the checker would test different files from the ones the program actually loads.

I am moving these into a shared gamedef header, GameFormat.h. It holds kParamSections, kCardListSections, kDeckListSections, kDeckLayerSections, kDefaultUniqueKey and kDefaultTextKey. It also declares CardListNames, which carries the rule about the part after the last folder separator and about a missing CardList key, and CardDataFiles, which does the folder lookup ignoring case. I am choosing shared constants over one-off fixes because the game maker writes these same sections. Today it does that through a separate prefix-plus-digit-count helper, Numbered(prefix, n, digits). The cleanest fix is to format every name through SectionPattern using the same patterns the reader parses. That way the writer cannot produce names the reader does not parse.

There are a few edge cases. CheckParams dereferences the parse result of kParamSections, so that constant must always parse. The deck layer default only applies when DeckLayerFormat is missing, and the checker still warns when a user-supplied format fails to parse. The UniqueKey-empty check stays ahead of plugin_.Load, and the checker passes CardDataFiles(fileName_, plugin_.CardList()) to CheckCardDataFiles. TPlugin::ReadSystem, TDeckData::Load and the game maker all have to switch to the shared names together. The card data section names in the game maker ("CardData%05d") are not part of this set, so they stay local.

Tests should pin down four things. A definition without CardList checks against its own bare file name. A CardList with a folder part keeps only the file name, matched ignoring case. Missing format keys lead the checker to the same sections the loader reads. Sections written by the game maker load back unchanged.